When the golden export-digest test fails on a PDF, it is supposed to report that PDF's size and run pdffonts on it so we can see what changed. Today it rebuilds the file's location from the digest label by guesswork, splicing an "Export" folder in after the second slash. That guessed path does not have to match where the export actually landed. When it misses, the report says 0 bytes and pdffonts runs on a path that may not exist, so the diagnostic tells us nothing. The report should always describe the real file that was written.

Right now `exportDigests` walks each export's `summary->folder` and records a digest for every regular file. Each entry is keyed by the variant/conversation label plus the file's path relative to that folder. The real path is known at that moment and then dropped. Later, in `DemoExportsKeepTheirBytes`, every PDF whose digest line is missing from the golden text gets its path rebuilt. The code takes the label up to the second '/', appends "/Export", and then appends the rest. That assumes each export folder sits at `dir/<variant>/<conversation>/Export`, which the producing code never promises here. I can't be sure that layout holds for every variant. The `fs::exists` guard hides any miss by printing 0 bytes, and pdffonts is then pointed at a wrong path.

The fix is to stop guessing and keep the real path. I'm adding an output map parameter to `exportDigests`, keyed by the same label string as the digest map, that stores `entry.path()`. The test then looks the path up with `files.at(file)`. Every key in `digests` is inserted together with its key in `files`, so `at` cannot throw for a digest key. Since the file was just enumerated by the directory iterator, I can drop the `fs::exists` fallback and call `fs::file_size` directly.

I considered returning a struct or a pair from `exportDigests` instead. An out-parameter is the smaller change and leaves the digest map's type and the `digestText` call untouched. I also considered fixing the path-building formula, but it would still depend on the folder layout staying put. The map removes that coupling completely.

Edge cases: a relative path that collides across conversations can't happen, because the label prefixes the key. Files inside the temp dir stay valid until `dir` goes out of scope at the end of the test, so the paths are still good when pdffonts runs. The declaration digest still reads a scratch copy under `dir / "declaration"`, but the stored path is the export's own file, which is what the report should show. The digests and the golden comparison are unchanged, so the golden file needs no update. The only behaviour that changes is the failure message.